The audio thread's bound on MIDI work charges every note-on as a single unit however many voices are sounding. With many voices playing, a note-on costs more, because every voice may be taken and the synthesizer must first look for one to end. A dense piece can therefore overrun a block's budget. Note-ons should be priced by the voices that sound, the same way controller, bend and pressure changes already are. Tests also need to see the total work counted, not only raw event and pass counts.

Right now `WorkOfLocked` charges a reset by the voices sounding (24 plus one for every two voices). It charges controller, bend and pressure changes (0xB0, 0xD0, 0xE0) as 1 plus one for every 64 voices, and everything else, note-ons included, as 1. But a note-on with every voice taken first searches for the one to end, so its cost grows with the voice count much as a controller's does. The simplest fix is to add 0x90 to that same priced branch. The constant is then no longer only about controllers, so I rename it to `kVoicesPerWork` and update the cost comment beside it. The comment in this header that describes the bound should list note-ons with controllers too. A separate divisor for note-ons would need a measurement I don't have, so sharing 64 is the honest choice.

The existing test checks `events + passes` against the step budget. That sum no longer matches what the limiter counts once note-ons weigh more. So `SynthState` gets a `workCounted` total, added to in `Render` and returned and cleared by `TakeMidiWork` through a new `counted` field in `MidiWork`. The header comment for `MidiWork` must describe the new field. The test should hold `counted` between the steps' allowance and that allowance plus the burst. It should also expect `events + passes` to fall below `counted`, which shows the notes were charged extra while many voices sounded.